In the palette-bar walk tests, pressing OK in the palette editor after changing the shipped palette saves it, and that save asks for a file. Only the Save test supplies a file for that question. The OK tests therefore reach the real file prompt, which can block or write outside the test. Every test in this group should save quietly into its own temporary directory.

In SetUp, the WalkPaletteBarsTest fixture saves a plain picture into its temporary `dir` and opens it. Only TheEditorsSaveAsksForTheFileOnce builds a local OnePaletteFile, points it at "once.pal" and hands it to `Doc().paletteFileDialog`. The OK tests, such as TheEditorsOkShowsTheNewColoursOnTheTilePaletteBar, change the palette and press OK with no stub installed. Because a changed palette is saved on OK, those tests fall through to whatever the document does by default, probably a real file prompt. That is the gap.

I'm not going to repeat the three lines in every OK test, because new tests would miss them. I'll make `files` a member of the fixture and install it in SetUp, right after the document opens, with the path set to "edited.pal" inside `dir`. The Save test then drops its local copy and uses the shared one. I need to confirm that it doesn't compare against the "once.pal" name anywhere. Its point is that the file is asked for only once, and the shared stub should still show that. I also want to look at lifetimes. `files` is destroyed before the base fixture's document, so nothing during teardown should follow that pointer. I'm bringing in QDialog so I can check whether any real dialog is still open. A test should pin down that OK on an edited palette completes without a real prompt and writes the palette to the test's file.